The document layer still calls every shape a "Car", even when it is handling a part that is not a car. Selection owners, relisting, changes and image swaps all talk about a car where they mean a shape in general, which misleads anyone reading or extending the code. The shape code has also been reorganised: the outline now lives in its own area, apart from the shape sources. The document code should use the general shape type and the outline's new location, so that it builds against the new layout. Nothing the user sees should change.

This file takes a Car& or Car* wherever it deals with a shape. RelistShape takes one, and so does the edit callback that Change takes as a std::function. MarkSelected gets a Car* back from element.GetOwner(), SelectPickedPoint takes the picked shape as a Car&, and TakeImage gets a Car* from ShapeOf. Most of these are really any shape: a part goes through TakeImage and RelistShape just as the car does. The outline header is also still included from shape/, but the outline has moved out into its own directory.

I'll switch each of these signatures and locals to the general shape type and include the outline from its new place. I won't add an alias that keeps Car alive, because that would keep the misleading name. The header's declarations have to change to match: Change, SelectPickedPoint, RelistShape, AskAboutIndexErrors, the m_Car member and GetCar's return type. The companion sources that use ExePatch and ExeImport also need these types. I'm keeping the names m_Car and GetCar, since they do hold the whole car, so callers elsewhere keep compiling. Any code outside the document layer that still names Car still needs a look.

Behaviour must stay exactly as it is. RelistShape still returns early when there is no outline or when the shape's root item does not hang directly under it. Change still snapshots before and after the edit. In TakeImage, the test that clears the car's selected point when its m_Owner is the shape being replaced compares pointers, so the owner type and the ShapeOf result must be pointer types that convert one to the other. Tests should confirm that a no-op Change records no step, that importing a part clears a selected point it owned, and that picking a point on a part still selects it.